When a run is made under an address-space or data limit (RLIMIT_AS or RLIMIT_DATA), the C library allocator reserves an arena of address space for each allocating thread. Those reservations, not the memory actually in use, can exhaust the limit and end the run. With such a limit set, thread count should no longer eat the allowance. Without a limit, behaviour should stay as it is.

The memory code already reads limits through LimitOf and works out MemoryAvailableBytes from them. It does nothing about glibc's per-thread arenas, though. Each allocating thread gets its own arena and roughly 64 MB of reserved address space that it may never touch. Under a finite RLIMIT_AS those reservations are counted against the cap and can make real allocations fail. I'll add a function, called before any thread starts, that calls mallopt(M_ARENA_MAX) with at least 1 arena when either limit is finite. It returns true only when mallopt accepts the bound. When neither limit is set it returns false and leaves the allocator alone, because sharing arenas costs contention we shouldn't pay for nothing. The M_ARENA_MAX guard covers allocators without the option. Threads already running keep their arenas, which is why the call has to come early. The call site in startup still needs a look.

Tests should run in a forked child with RLIMIT_AS set. They check that eight allocating threads grow the mapping by less than 64 MB when bound and by more when not. The tests skip under the sanitizers, whose allocators have no glibc arenas. A second test confirms nothing changes without a limit.